Texture loading for files that exist on disk (for example, ones named on the command line) keeps its own copy of the RGB read-and-widen logic, apart from the shared image loader. The two can drift apart. Both paths should share one loader, with the same behaviour and failure handling.

Today loadTextureFile sends paths that are not on disk to loadRgbImage, which resolves them as data paths. For a file that does exist, it opens the file itself and reads exactly 256*256*3 bytes into the texel buffer. It then widens in place from the last texel down, packing b | g<<8 | r<<16 | g<<24, and its comment says it does this "as the image loader does". That duplicate is the problem. The shared loader cannot just be called with an on-disk path, because loadRgbImage always runs the path through resolveDataPath, and that would change which file a plain path opens.

So I split the shared loader in two. loadRgbFile takes a path already on disk and does the read-exact-then-widen work. loadRgbImage becomes a thin wrapper that resolves the path and forwards to it. To support this, readExact takes the resolved path, and loadRawBytes now resolves its own path. The texture branch then calls loadRgbFile with 256 by 256. It also picks up the width/height check, which is harmless here. A test should pin down two things. First, a short file fails. Second, the texel packing, including green in the top byte, matches the old output byte for byte.